Connection errors around the registered survey data source ("myddc") need two fixes.

First, a connection string that names its own Database beside the data source is used as written, even when it names a different file from the one this copy registered. It should be refused with a clear message, unless it names the registered file, even through another name such as a link.

Second, when the driver cannot connect and registering again also fails, the user sees only the driver manager's English text. The message should keep the driver's number but say, in the program's words, which file was not reached and why registering again failed.

Tests should cover these cases, including a folder path that contains ";".

Today `RegisteredDatabase::lead` returns the string's own Database entry whenever it is not empty. That means `Connection::Open` checks and opens whatever file the caller names, and `lead` never compares it with the file this process registered. Only an empty entry is resolved through `leadsTo(m_dsn)`. So "myddc;Database=/elsewhere/myd.mdb" reaches another folder's database, which the data source was meant to prevent. My fix is for `lead` to refuse when a name is given and `m_file` is set but `sameFile` says they differ. A linked path to the same file must still pass. The message names both files and the data source.

The failure path needs work too. `connectVerified` currently folds two different outcomes into one optional error: the driver refusing to connect, and the driver opening a file other than the registered one. After a failed `registerAgain`, `unmended` re-reads where the data source leads and otherwise passes the driver's failure through untouched. I want to split these outcomes in `Open`. A driver failure goes to `unmended`. That function keeps the driver's number but rewords the text to say which file was not reached, and gives `m_reason` when registering again failed. A successful connect that landed elsewhere is checked by a new `openedElsewhere`. If registering again does not help, I throw what `leadsElsewhere` finds now, or else the refusal already in hand. I am pulling that lookup out of `unmended` so both paths share it.

The awkward case is a folder whose path holds ";". As I understand `driverString`, such a path cannot be passed to the driver because the string would end at the semicolon, so the driver opens whatever "myddc" names in the ini file. Three outcomes follow, and the tests should pin each one:
- The registration is refused and the file named is missing. This must give the driver's number 14 with the reworded text and the registration's reason, and nothing may be created.
- Another program saves the ini file pointing at `other` just before replacing, during the re-registration. This must give 3001, "指向另一个数据库文件", followed by the "changed by another program" reason.
- The same happens when the file already named `other`.

I can force that interleaving with `setInterleaved(Moment::BeforeReplacing, …)`, and I must clear it afterwards.

To keep the test readable, I will add a `refusalOf` helper. It opens a connection, inserts one survey, and returns the error's `boxText()`, or an empty string on success. Comparing box texts pins the number and the wording together. The insert will use `count(*) + 1` rather than a running id, so the same helper works against any database without key clashes. The existing loop then becomes a `rewrite` lambda plus one expectation per case. `stored` counts successful inserts so that the final `surveysIn(database)` still balances. The `cut` prefix carries the registration's refusal text, shared by the expectations.

The re-registration test also gets stronger with the helper. Instead of seeing zero rows in the second folder, it checks that the second database gets the new survey and the first keeps its own. That proves the move, not just an empty file.

Finally, the `Connection::Open` header comment should mention the refusal of a second database named in the string, and that the error says what registering again did. The rename from `connectVerified` to `openedElsewhere` must also be reflected in the header.